The update test helper still marks a missing package or record with the raw value 0x80000001. Elsewhere in the codebase, raw status values are being replaced with named constants per layer. The test should say which failure it means, so readers and future renumbering don't depend on a bare hex number.

In RunOneUpdate, when the status is still 0 but either the loaded package or the record made by MakeRecord comes back as kNoPackageHandle, the status is set to the literal 0x80000001. Nothing about that number says which layer it belongs to or what it means. The status message code now spells out codes such as kPkgCannotOpen and kUpdVersionMismatch instead of raw values, so this test file is lagging. The failure here is a bad input to the update step, so the update layer's kUpdBadArgument is the right name. I include update/update_status.h for it rather than reaching for a package-layer constant, because the test is driving an update.

I still need to check that kUpdBadArgument really equals 0x80000001. If it doesn't, any expectation in this file or elsewhere that compares against the old value would break and would need updating. The condition itself stays as it is: it only fires while the status is still 0, so earlier failures are kept. Existing runs of this helper should pass unchanged if the values match.